Today quendra-log decodes exactly one saved display log per run. Someone looking after many displays has to run it once per log and then open every report to find the displays that need attention. What is wanted is a single page, with CSV and JSON copies, built from every log in the folders and files given. It should have one row per display with its status and the reason, link to each display's full report and to its log, and show a log that cannot be decoded as a row of its own. A fleet run of quendra-acquire should be able to produce the same page at its end. That page would also list the hosts and displays the run could not collect.

Right now ParseLogCliArgs takes a single LOGFILE. The operand callback keeps a haveLog flag and rejects a second operand with "exactly one LOGFILE is expected". RunUnguarded then checks the outputs, decodes that one log and writes --html, --compare, --text or --json. Nothing in this tool looks at more than one log, so it cannot answer the fleet question of which displays are in trouble. The building of the overview itself (gathering logs, picking the newest per serial, reading summary.jsonl, writing the page and the per-display reports) belongs in a report-level module. I expect it behind WriteOverview and stOverviewRequest in report/Overview.h. This file only needs the command line and the glue.

For the command line I am adding --overview FILE, which takes a value, and a --no-reports switch. The operand callback changes from a single-log slot into a list: every operand goes into o.paths, and an empty name is refused. The "exactly one" rule moves after parsing. Without --overview, more than one path gives the old message, none gives "no LOGFILE given", and strLogFile becomes the first path. That keeps single-log behaviour and error text as before, apart from the new empty-name message. I prefer this to a second parser or a separate program because the model folder, time mode and the other settings are shared. ReportOptions(opt) can go straight into the overview request, so the full reports are rendered under the same settings.

The overview has its own consistency rules, and they belong in one helper, CheckOverviewArgs. It needs at least one PATH. It refuses --html, --compare, --text and --json, because those report one log. It refuses "-" as the overview file, because it writes three files, and "-" as a PATH, because standard input is not a folder. It also refuses --compensate, because saved logs carry no PC time. --no-reports without --overview is a usage error too, not something to ignore quietly. All of these map to exit 64 through the existing usage path.

At run time the overview branch comes after the model-folder check, so a bad model folder still reports as before. It skips OutputsUsable, which is about the single-log outputs. The work goes into a public RunOverview(program, request, html, writeReports, err). quendra-acquire's fleet run needs the same call with its own program name for its --overview, so this function cannot sit in the anonymous namespace, and its declaration belongs in the header. It prints each note as "PROGRAM: note: ..." and an error as "PROGRAM: ...". Both go through Shown so odd bytes in paths stay printable. It returns LOGCLI_FAILED if nothing was written and LOGCLI_OK otherwise, whatever the displays' status is. The help text has to document all of this, including those exit codes. RunOverview changes process-wide prompt and code tables, so it is not thread-safe, and the header should say so.

There are some edge cases. A malformed summary.jsonl line should give a note while the run still succeeds. A missing PATH should fail before any file is written, so an earlier o.json must not reappear. The reports folder is named from FILE without its extension, plus "-reports". quendra-acquire writes overview.html into its --out folder and returns its file-error code if that fails. Its help text needs updating as well.

The tests should pin the parse of "--overview o.html --no-reports a b" into paths {a, b}. Each rejected form should fail both at parse and at run with LOGCLI_USAGE. A sample fleet folder with a broken summary line should give exactly the one note on stderr, an OK row in the CSV and a per-display report under o-reports. A run that adds a missing path should return LOGCLI_FAILED with the exact message and leave no o.json behind.